Today the Kalman C interface accepts any calibration record whose marker is right. A record holding NaN, infinity, zero gains or absurd matrices is loaded and answers 1. Afterwards every computed result only comes back flagged as bad input, and the unit has lost the good calibration and orientation it had. Callers should be told at the calibration call that the record cannot work, and the unit should keep what it had. Separately, there is no way to tell the estimator that a unit's magnetometer samples lag behind its gyros. That setting needs to be configurable per unit, and readable back.

At present tavrix_kalman_caldata turns the boolean from load_calibration_record into 1 or 0. Only a bad unit index, a null record pointer or a wrong marker yields 0, and a record with a wrong marker is still loaded. Unusable values go straight into the unit's state. The existing tests accept that: they feed records with NaN or infinite gyro scales and only check that results stay finite and carry TAVRIX_KALMAN_INPUT_BAD until a good record is loaded. That is a poor experience, because the caller learns nothing at load time and the good calibration is overwritten.

The loader underneath is moving to a three-way answer: loaded, wrong_marker or unusable. The public header needs a distinct return code for the third case, TAVRIX_KALMAN_BAD_CALIBRATION (132). Reusing 0 would mix it up with the wrong-marker case, and that case still loads the record, while the unusable case refuses it. I document exactly which values are checked. They are the magnetometer's and accelerometer's offsets and matrices, and the zero levels and gains of channels 5 and 6. Each must be finite, and a matrix or gain must be neither zero nor beyond any sensor's range. Checking only the values the estimator uses keeps records that are oddly filled but harmless working. Because a refused record leaves the unit untouched, it also does not restart the filter. The reworked test pins that down. It settles the unit with a good record, then offers each spoiled variant (NaN, infinity, zero gain, NaN zero level and so on) and expects TAVRIX_KALMAN_BAD_CALIBRATION. It then feeds further records and expects no bad-input or restarted flag, low uncertainty, and the same azimuth and elevation.

For the magnetometer lag, a plain extra argument on some call would not persist or be readable. So I add a tavrix_kalman_config struct with mag_lag, bounded by TAVRIX_KALMAN_MAX_MAG_LAG (4), plus setconfig and getconfig. The struct leaves room for future settings without a new entry point per setting. The settings must survive caldata and reset, since they describe the hardware rather than the calibration. Out-of-range values get TAVRIX_KALMAN_BAD_CONFIG (133) and change nothing. A null pointer or a bad unit gets 0, matching the other calls. The default of 0 suits this unit, whose eight channels are sampled together.

Other code moves with this. The tool session returns no session when the calibration is unusable. It gains set_kalman_mag_lag and reads a mag_lag option through mag_lag_from_args into unit_settings. Callers of start_kalman_session probably need a look to handle the null case. Tests should also cover the bounds of setconfig and that getconfig returns the value after caldata and reset.